In the connection settings dialog, "Test Connection" currently freezes the dialog until the server answers or gives up. With a slow or unreachable server the user cannot edit, retest or close the dialog. The test should run without blocking the dialog. Any edit, a new test or closing the dialog should drop the pending test. A late answer must not enable OK for texts that have since changed.

Today the button goes through RunCommand into btnTestConnectionClick. That calls TestConnection on the edited base URL on the dialog's own thread, shows the answer and enables OK. AnyChange only disables OK. The whole test blocks the event loop. Elsewhere a request runner now moves work off the UI thread: the preview pane and the window startup use it with a stop flag and Deliver back to the owner. So I give the dialog its own FTestRunner member, which the header needs the include for. I considered a bare thread or QtConcurrent, but the runner already covers abandonment and error reporting.

The click captures the base URL on the dialog's thread. It passes the stop flag to TestConnection, and ShowInfo plus enabling OK happen only inside Deliver. Errors go to ShowCommandError instead of through RunCommand. The edge case is a stale answer. AnyChange must call Abandon before disabling OK, so a test for the old texts can never re-enable it. A new click or destroying the dialog should drop the old request too, which the runner probably handles, but I still need to check that. TestConnection has to accept the stop flag. Tests should pin three things: an edit during a slow test keeps OK disabled, a successful test enables it, and closing mid-test does not crash.